The file list shows nothing about how loud each track is, so anyone who wants to level a batch before or after converting has to measure files in another tool. The list should gain a Loudness column that shows each file's measured integrated loudness and true peak, for example "-14.2 LUFS, -10.3 dBTP". It should be filled by an Analyze Loudness action in the Action menu and the list's popup menu, and Stop should end it. The column should sort by value and get a sensible default width like the other columns.

Today defaultColumnWidths sizes Time, Size and Status to what they show, using contentWidth over sample texts. It then splits whatever is left of the viewport between File Name (3/10), Output (3/10) and Full Path (the remainder), each at least the header's minimumSectionSize. With a seventh column, Loudness, it also has to fit its content. I size it from a typical sample, "-14.2 LUFS, -10.3 dBTP", and take it out of the rest before the split. Otherwise the three shared columns would claim the whole viewport and Loudness would always start past the edge.

restoreColumns is the trickier part. It grows or shrinks File Name, Output and Full Path by the change in list width. It then falls back to the defaults when the sum of every column except the last reaches the viewport width, accumulating from begin() to end() - 1. Before, the last column was Output, so that meant "everything but Output". Now end() - 1 would stop just before Loudness and start counting Output. A stored layout whose Output starts inside the viewport but runs past its right edge would then throw the user's widths away. I want the test to stay "do the columns before Output fill the viewport", so I bound the sum at begin() + rows::Output instead of end() - 1. That does not depend on which column comes last. Loudness, sitting after Output, may begin past the edge; the list scrolls horizontally to it, and I note this in a comment.

Beyond this file, the column enum, the headers, the cell and tooltip text, sorting, the ColumnWidths constant and the menu actions all change as well. Tests should pin down that the default widths leave room for Loudness's sample text. They should also check that a stored layout wider than the viewport only because of Loudness, or because Output runs past the edge, is restored rather than reset to defaults.